Each run carries its own thread setting, but the transformation ignores it. The point listing, the adjustment-point checks and the model comparison all size their parallel work from the machine-wide worker count. A caller that wants a run on fewer cores, for example one core for a reproducible or background run, or several runs side by side, cannot get that. The run's own thread setting should govern every parallel step of the fit and its follow-up checks. The results must stay the same whatever thread count is used.

Today `FitAndReport` calls `report.Listing(f)`, and `Listing` takes its thread count from `WorkerThreads()`. After a successful fit, `JudgeAdjustmentPoints` calls `CheckAdjustmentPoints` and `CompareModels`. Both also reach for `WorkerThreads()` internally, in the deletion figures, in the `ParallelFor` over excluded points and in the comparison pool. So the `threads` value in `TransformationState` never reaches any of them. That is the whole problem: each parallel step asks a global instead of the caller.

I'll pass the count down as a plain `int` parameter. The alternatives are handing the whole state to the report and the check functions, or keeping a process-wide setter. An `int` keeps `Listing` and the control functions independent of `TransformationState`, and it avoids a global that two runs could fight over. For the same reason, `FitAndReport` takes `threads` rather than the state.

The requested value is resolved through `ThreadsFor` before use. It probably maps a non-positive request to the default worker count; I still need to check what it does with 0 and with negatives. `CompareModels` still clamps the result with `kComparisonThreads` and the number of rows, and never goes below 1. An empty or single-row comparison therefore still has at least one scratch model.

The fit-picture code needs the same treatment for `Corrections`, and the headers need the new signatures. This file needs the `core/Threads.h` include. `Listing` keeps its block-wise layout, so per-point values do not depend on which thread computes them.

A test should run the same folder with a thread count of 1 and with a larger one. It should then check that the report files and the control figures match exactly. A second test should check that a comparison with fewer rows than requested threads still completes.